When the meter refuses a request with a Modbus exception, the error path that reports it depends on Qt accessors that put the exception-flagged function code into an enum too small to hold it. The report of which exception the meter returned should be dependable and free of that undefined behaviour.

Today `finish` takes `reply->rawResult()` as a `QModbusResponse`. In the `ProtocolError` case it asks `isException()` and `exceptionCode()` to decide whether the meter answered with an exception. Those inline helpers hold the function code, with its exception bit set, in a `FunctionCode` enum that cannot represent that value. That is probably undefined behaviour, so a sanitizer may flag it or an optimizer may misjudge the check. The `Result::Exception` message naming the refused request and its code then depends on luck. Calling other `QModbusPdu` members that read the function code would hit the same problem, so I read the PDU's data bytes and leave the function code alone.

An exception response carries only its one-byte code as data. So I treat a protocol error whose data is exactly one byte as an exception, and read the code as an unsigned byte so values above 127 do not go negative. Empty or longer data probably falls through to the existing non-exception branch, which still needs a look. I add a comment explaining why the accessors are avoided. A test should have a fake server reply with an exception (say code 2), check that the `Result::Exception` kind and code come out right, and check that a malformed protocol error is not misread as an exception.